When the main window grows to fit a larger desktop font, the picture at the top stays at its design size, so it no longer fills its place in the grown layout. The picture should grow with the rest of the window and stay sharp.

Right now MakeControls calls FitToFont(this, QSize(465, 289)) and ignores what it does. Every position and size in the window may be scaled by one factor, yet Image1 gets ArtPixmap("image1") at its native size. So on a desktop with a bigger font the label grows but the picture inside it does not. FitToFont now returns the factor it applied, and ArtPixmap gains an overload that takes a growth factor. I keep that factor as `growth` and pass it when setting Image1's pixmap. I prefer this to letting the label stretch its contents, because the new overload scales smoothly and switches to the @2x artwork when the grown size would exceed the picture's own pixels.

Edge cases are handled in ArtPixmap. With a factor of 1.0 or less, or a missing picture, it returns the plain art, so when nothing needs to grow the result is what it was before. The device pixel ratio is applied so HiDPI screens stay crisp. The only change needed here is to use the return value. A test should check two things. With the design font, Image1's pixmap is unchanged. With a larger font, its device-independent size is the design size times the returned factor.